The theme-file validator behind the CLI export/import commands splits, trims and unquotes INI lines with its own copy of the rules the profile reader uses. The two can drift apart, so a file the validator passes might read differently once installed. The validator should see every line exactly as the profile reader does.

Today `IniFile::parse` walks lines with a private `forEachLine` template, then trims, detects comments and sections, and unquotes inline. The CLI `Validator` repeats all of this with its own `trim` (blanks " \t\v"), `splitLines` and `unquote`. I want one line scanner in the profile code that classifies each line as ignored, section, entry or not-an-entry. It carries a 1-based number, the trimmed name and an unquoted value that is not yet cut, so `parse` still applies `cutToCharacters` with `kMaxValueLength` itself. The scanner has to be callable from the CLI code, so it takes a `std::function` and is declared in the header; a template would have to live there in full.

The unclosed header needs care. The old parse relied on `npos - 1` wrapping around to take the rest of the line. I record `closed` and take the rest explicitly, and the validator reports the missing ']' from that flag. Its `entry` must change to take the line record. I still need to check that `trimBlanks` trims the same blanks as the old `trim`. Tests should pin down LF, CRLF and lone-CR numbering, unclosed headers, quoted values, and lines without '='.